Many views and records read an amount from a server JSON value, and each one does it a little differently. Some trim the text and some do not, and some let infinities through. For example, the company view formats a non-finite number as money. We want every place to turn a number, numeric text, null or junk into the same result, so that amounts show and compute the same everywhere.

In CustomersDueView::amountText I currently take a double straight from the JSON. For a string I run it through Amounts::parse, and anything else becomes "0". A non-finite value also gives "0", and only then do I call Amounts::cardPrice. Close copies of this logic sit in CashOutView, EmployeeRules, OtherCostRecord, SupplierPayment and CompanyView, and a balanceOf helper elsewhere does the same. They differ in small ways: some trim before parsing, CompanyView skips the finiteness check for doubles, and balanceOf uses QString::toDouble instead of parse.

I will add one Amounts::read that returns std::optional<double>. A finite double is read as-is. A string is read only if parse accepts it. Anything else gives nothing. An optional keeps "no value" apart from zero, so each caller still picks its own fallback: "0" here, "0.00" in cash-out, 0 in the numeric helpers. The string paths now rely on parse alone. The test case for text with blanks reading as 7.25 suggests parse handles surrounding spaces itself, but that still needs a check. The old <cmath> includes can then go.

Tests should pin down a plain number, a negative due, padded text, junk text, empty text, out-of-range text like "1e400", null, an undefined value and a boolean.